The send command's decision logic lives inside the main dialog's OnSend handler. Validating the three texts, updating the recent lists, resolving recipients and building jobs can't be tested without the Qt dialog. Separately, when a message reaches a handler carrying the wrong payload type, the handler silently drops it, so a sender's bug goes unnoticed. I want the send decision testable on its own, with the dialog's behaviour unchanged. I also want a wrong or missing payload reported on standard error.

Today OnSend reads the To, From and editor texts and runs ValidateSendTexts. It then calls UpdateRecentLists and refills m_recipients, resolves recipients against the address book, and shows a box for a resolve error or for a To text that resolves to no numbers. Only after that does it disable the button and queue BuildSendJobs. All of that is dialog code, so none of it can be tested. I'll move the decision into a free function beside BuildSendJobs. It takes the settings and the three strings and returns a struct holding the jobs, a problem string and a flag saying the recent lists changed. The dialog then only refills the list when the flag is set, shows the problem if there is one, or queues the jobs.

The order matters and has to stay exactly as it is. Validation failure returns before the recent lists are touched. Once validation passes, the lists are updated and the recipient list is refilled even if resolving then fails. That is why the flag is separate from the problem string and not derived from it. An all-blanks-and-commas To still reports through ValidateSendTexts with an empty To, so the message is unchanged. Tests should pin these three paths and confirm that the jobs are empty whenever a problem is set.

For payloads, every handler currently calls Message::Get<T> and quietly skips on null. I'll add Expect<T>, which wraps Get and calls a noexcept ReportWrongPayload with the id and typeid(T).name(). Then I'll switch the handlers in the main dialog, the new-version dialog, the queue thread and the core thread to it. Get stays, so any caller for which absence is normal can keep using it; that still needs a look. The test builds a WM_APP_SEND_REPORT message carrying a string. It checks that Expect<SendFailureList> returns null and Expect<std::string> does not, and that stderr holds one line containing "message 0x8002 came without its payload".